In Loader_lookup, the reload path wraps the lock and the re-check in an extra brace block, and the lock line is indented differently from the lines around it. This makes it hard to see how long the lock is held. The code should read plainly and behave exactly as it does now.

Today Loader_lookup fetches the servlet with _get. If _mustReload says it is stale, it opens an inner block, takes an _Lock on L, and looks the name up again in L->servlets, because another thread may have reloaded or dropped it meanwhile. Only if it is still stale does it call _reload. That inner block is the whole body of the if, so the lock is released at the same point either way: before the return and never around it. The extra braces add nothing. Together with the odd indentation of the lock line, they suggest a narrower critical section than the code really has.

I will drop the braces and let the if body itself be the scope of the lock. The double-checked pattern, the comment and the order of calls all stay as they are. A test should pin down that the behaviour is unchanged. Concurrent lookups of a stale servlet should lead to a single reload, and a name dropped under the lock should give nullptr.